Each options page, the splitter and joiner pages among them, repeats the same boilerplate. It declares a nested Controls struct, holds an m_ui member, provides a Ui() accessor, and overrides SharedUi() to hand its controls to the base page. The copies can drift apart, and every new page has to write the pattern out again. The plumbing that ties a page to its controls should live in one shared place, so that each page declares only its own controls and its own filling and taking logic. Pages must look and behave exactly as they do now.

Today CPageSplitterOpt derives directly from COptionsPage. It declares its own nested Controls struct on top of OptionsPageControls, keeps a Controls m_ui, exposes it through a public const Ui(), and overrides SharedUi() to return m_ui. CPageJoinerOpt does the same with its preset box and "_joined" check box. The only differences between the two copies are the control lists. The overrides SharedFields, FillOwnControls, TakeOwnFields and TakeOwnChoices are real per-page logic. Ui() and SharedUi() are pure plumbing.

I want to move that plumbing into a small class template over COptionsPage, templated on the page's controls type. It re-exports the type as Controls, keeps m_ui, supplies Ui() and SharedUi(), and inherits COptionsPage's constructors. Each page then derives from it with its own controls struct. I considered a macro, or a single base holding an OptionsPageControls pointer that each page sets. The template keeps m_ui strongly typed for the page, needs no cast, and cannot be left unset, so it is the cleaner fit.

The controls struct has to move out of the class to namespace scope as SplitterOptControls, because it must be complete before the base is instantiated. The nested name Controls still exists through the template's alias, so code that names CPageSplitterOpt::Controls should keep compiling. Ui() stays public and returns the same type. Tests that read controls through it should be unaffected, though I'll grep to confirm nothing relied on the nested struct's exact spelling. m_ui becomes a protected member of the base. The page methods that use m_ui should still reach it as before. SharedFields and the other three hooks keep their signatures. I'll declare them in the private section with a comment on what the page fills and takes, since the base calls them virtually anyway. The constructors change their base initialiser to use the injected template name with the same arguments, caption and the "Skip (not split)" / "Skip (not join)" label, settings, parent. I'll drop the comment saying settings must outlive the page only if the base constructor carries that contract. That still needs a look.

While I'm in the splitter source, the template-row helper returns a struct of pointers that the caller copies one by one into m_ui before placing the label and layout. I'll fold that into a function that writes the box, help button and samples straight into the m_ui fields and adds the buddy label and layout to the grid itself. The title row keeps row 8 and span 4.

Behaviour must not change. Tests should check that each page's Ui() returns non-null controls after construction, that the shared controls still fill and take through SharedUi(), and that tab order and the title and file-name samples are as before. A plain build of every options page also shows the template is instantiated correctly.